The save/load benchmark for a 10,000-gate project builds its plan with its own inline loop: gates chained through corner nodes, spread over pages. Other benchmarks need the same kind of plan. Keeping a private copy here lets the plans drift apart. This benchmark should build its plan the way the shared helper does, so the numbers stay comparable.

Today BuildPlan clears the project, sets defaults and points PicDatPath at the built PIC.DAT. It then loops 10,000 times, setting CurrentPage to i / 500 and placing each gate on a grid. Each gate after the first gets a corner node, wired from the previous gate's Output to its own Inputs[0]. Finally it renumbers everything. That loop is the only reason this file includes OGatter.h and OKnoten.h. A benchmark that measures plan-wide work probably needs an identical chain, and two hand-written copies would drift.

I'll move the loop into a shared BuildGateChain(count, gatesPerPage) in GateChain.h and call it with 10,000 and 500. That way the page split stays the same. The project reset, PicDatPath and renumbering stay in this file, because they are about saving and loading, not about the plan's shape. The two gate and node includes go. I still need to check that the helper keeps the same coordinates, the same node offset and the skipped node for the first gate, so the saved file and the timings stay the same. I also need to check that the build files compile GateChain into this benchmark. The test to pin down is that element count and connections match the old loop.